The atomic file writer header doesn't match the project's formatting style. The access specifiers in FileCalls and AtomicFile sit flush left, and the system header is mixed in with the standard library includes. It should be brought in line so the formatter check passes and style diffs stop cluttering reviews.

The header declares FileCalls, which wraps system calls behind virtual methods so tests can make one fail, and AtomicFile, which writes to a temporary file and renames it over the target on Commit. Neither class has a logic problem. The issue is layout. The public and private labels start in column zero, but the house style probably indents them by one space, as the Google-based clang-format preset does. The include of sys/types.h is sorted in among cstddef, filesystem, string and string_view, where the style expects C system headers in their own block before the C++ standard headers.

I am only moving and indenting lines. Every declaration, comment and default argument stays exactly as written, so there is nothing new to test beyond checking that the file still compiles and the formatter reports no changes. The matching source file and the tests probably need the same pass, but I still need to look at them.